The loudness meter always records each file's peak from the PCM samples fed to the encoder. For some encoders the ripping shape says the stored peak should be that of the decoded output (a DecodedPeak setting), so the sample peak is the wrong figure there. It is also wasted work. In those cases the meter should not measure the sample peak at all and should report a peak of 0. Every other case must keep its current behaviour.

Right now TLoudnessMeter's constructor always opens the ebur128 state with EBUR128_MODE_I, EBUR128_MODE_SAMPLE_PEAK and EBUR128_MODE_HISTOGRAM. Combine then loops over the channels of every meter that has heard sound, calls ebur128_sample_peak, and keeps the maximum in out.Peak. This is wrong when the encoder's shape marks the peak as belonging to the decoded sound. The executor also has to pass FSettings.ReplayGain into Encoder->Prepare so the shape can carry that setting. I plan to add a SamplePeak constructor argument that defaults to true, so existing callers keep their current behaviour. The meter stores it as FSamplePeak. Sample-peak mode is left out of the library flags when the argument is false, and Combine skips the per-channel peak query for that meter.

Leaving the mode out is better than running it and throwing the result away, because it saves the per-sample peak work. Querying ebur128_sample_peak on a state without that mode would probably just return an error, but I prefer not to depend on that, so the loop condition checks FSamplePeak before any channel. In TRipSegmentRun I set FSamplePeak to !Grid.Shape.DecodedPeak and pass it when each job's meter is created. Meters in one Combine call should all agree on this setting, but a mixed set is still handled per meter.

A test should pin down that a meter built with SamplePeak false, fed a loud signal, reports Peak as 0 while integrated loudness stays unchanged. It should also check that the default constructor still gives the sample peak.